Some characters cannot be typed or inserted into the page fields without being changed. U+FDD0, U+FDD1, the Unicode line separator and the paragraph separator are taken by the text widget as line breaks of its own, so the saved page source holds something other than what the user entered. This happens whether the characters are pasted in as a fragment, typed, or committed by an input method. The page source should give back exactly these characters, and undo and redo should keep them. Shift+Enter should still make a real line break, and a read-only field must take no typed input.

Today `replaceSelection` puts a fragment in with a plain `cursor.insertText` inside an edit block, and `pageSource` reads the document's raw text through `crlfText`. `crlfText` counts both `QChar::ParagraphSeparator` and `QChar::LineSeparator` as breaks and writes each as CR LF. The existing tests in this file show that no-break spaces, NULs and astral characters already come back intact. The four characters in question are different. The document probably gives U+FDD0 and U+FDD1 a frame meaning, and it takes U+2029 as a block break. The line separator is turned into CR LF on the way out. Once a plain insert has run, the original U+FDD0, U+FDD1 or paragraph separator is gone, so no rewrite of the output can bring it back.

My plan is to let each of these characters sit in the document as an object replacement character whose format carries the real character. `pageSource` then walks the raw text. Wherever `keptCharacterAt` finds a kept character, it writes that character literally and runs `crlfText` over the text in between. An object replacement character with nothing attached is still an ordinary character, and it has to come through unchanged. `crlfText` then treats only the paragraph separator as a break, so a kept line separator is no longer turned into CR LF. `replaceSelection` calls `insertKeepingCharacters` inside the same edit block.

Typed input needs the same treatment. The fixture installs `keepTypedCharacters` on the field, so key presses and input-method commits go through the same path. The line separator is no longer a break, so Shift+Enter, which the widget would otherwise answer with a line separator, must insert a real paragraph break that reads as CR LF. A read-only field has to ignore these key presses as it ignores any other typing. The main window's two page fields probably need the same hook as well.

There are edge cases. Typing straight after a kept character must give plain text, so the special format must not carry over into the next insert. Cursor positions count CR LF as one step, because it is one block break. A line of "a", the kept characters, "b", CR LF, "c", two U+FDD0 and an object replacement character should give exactly two blocks, and the cursor should end at the text length minus one. Undo and redo replay the formatted characters, and that needs checking.

The tests should pin down these points. A fragment with all four characters, a CR LF and a plain object replacement character should round-trip, with the block count and cursor position checked, and typing "xy" afterwards should stay plain. Undo should remove an inserted run and redo should bring it back. Characters sent one key event each, Shift+Return, an input-method preedit and a committed string should together give the expected source. A read-only field should take none of the typed characters.